When a station run serves several loggers at once, one faulty logger can hold up its own session. A logger that says why it cannot be read, or that is taken up but never answers (pulled mid-transfer, a read-only volume, a silent HID device), keeps being waited for. It should instead be recorded as failed, with the last message it gave, so the run can end while the healthy loggers are still provisioned.

Some per-logger output is also wrong. The profile's "not taken" notice goes to the run's shared console instead of the logger's own console. A drive logger's port can come out empty. A failed logger's name carries a stray trailing space.

Each LoggerSession builds its hooks from ApplyHooks and then waits inside the headless apply loop until loggerReady(). The only exit is the timeout deadline, apart from the session-level kSessionReadySeconds (60) give-up for loggers that are never properly seen. A logger that is seen and opened but then fails is not covered. Once its session console has printed a reason, or once its link and volume have been taken up with no answer since, nothing more will come, yet the loop keeps waiting. I want a hook in HeadlessHooks that apply can poll alongside loggerReady. When it fires and the logger is still not ready, apply records a ProvisionedLogger whose failure text is the console's last line, or a generic "could not be read", and returns LoggerFailed.

In the session the hook gives up in two cases. The first is when console_.shown() is non-zero, meaning the logger has already said why. The second is when state_->poll.loggerChanges is non-zero and more than a set limit has passed since the hooks were built. The comment beside the limit says an image read gives up after 3 s, so a 6 s limit (kUnansweredLimit) leaves room for two full attempts without cutting off a slow but healthy logger. The loggerChanges condition matters. Without it, a logger that was never taken up would be failed by the clock rather than left to the existing 60 s handling. I also check !loggerReady() again when giving up, so a logger that becomes ready at the last moment is not marked failed.

The console message only works as a signal if the session's messages land on the session's console. The "not taken" notice in loadProfile currently writes to run.console, which is the shared console. It should go to the console passed into ApplyHooks instead, so it is also named by the logger's port.

The failure record needs a port. In a session, state.ports is probably narrowed to the one logger's family. So when the ports have drives and no HID side, drives->portName should be asked even while currentDrivePath is empty. Likewise, name() should leave out the device ID when the result carries an empty one, which a logger failed this way will have.

A hub test should mix drive and HID loggers, give some of them faults, and check two things: every logger is served at once, and only the faulty ones fail, each with a port and a reason in the record.